The hidden player hands the panel ready-made Chinese status and "mm:ss" position strings, so every backend has to repeat the same wording. The player should report what it is doing as typed values, with the wording done once above it for all backends.

Right now the MediaPlayer interface has status() and currentPositionString(), and both return finished text, the status sized for the 49-pixel label. The mpv player formats the position itself through formatPosition. That leaves the wording inside the backend, so any second backend would have to copy it. I am moving the player over to typed values: state() returns a PlaybackState, and it also exposes bufferingPercent(), position() as seconds (negative when nothing is loaded), and nowPlaying(). StationBridge turns these into words through statusText and positionText, which live in the bridge layer.

The fake player in this test file has to change with the interface. Its statusText and positionText fields become playbackState, which defaults to Idle, buffering at 0, positionSeconds at -1 so it starts out unloaded, and streamTitle. The bridge tests and window tests then set a state and a fractional number of seconds, such as Playing at 7.4, and still expect to see "播放中". The formatting cases that used to sit in the mpv test, covering truncation, unbounded minutes and negative values, probably need a new home next to the wording helpers.